Menu and window symbols, such as the gear and the bell, are drawn in a fixed dark colour. On a dark palette they almost disappear. They should be drawn in the palette's text colour so they stay readable in both light and dark appearance. An icon that already exists should also follow a later palette change, for example when the user switches appearance while the app is running.

The symbols that symbolIcon and image(NvlIcon…) return are probably coloured once, at a fixed dark tone, when the icon is made, and the palette plays no part. With a dark scheme this gives dark glyphs on a dark window. Tinting with the palette at creation time would fix the first render. It would not fix icons already placed in menus and toolbars before the user changes appearance, because those QIcon objects stay alive. So I want the colour chosen when a pixmap is produced. It should read QApplication::palette()'s WindowText at that moment, most likely through an icon engine that recolours the glyph on each pixmap request rather than baking in one image. The dark-palette code that the settings window currently builds in appearancePalette is also due to leave that file. Where it ends up, and how it meets the symbol colour, still needs a look.

The test should set a palette whose WindowText is near white (0xf0). It should check that the darkest opaque pixel of both a gear symbol and the bell image stays light. Opaque here means alpha above 200, so antialiased edges don't skew the result. It should then switch to a near-black WindowText (0x10) and check that the same gear icon now renders dark. Last, it must restore the original palette so other tests are not affected.